The input double's tests walk the same eight steps of inputInit in two separate tests. One answers each step with a failure code and checks that init cleans up and returns that code unchanged. The other answers each step with a positive success code and checks that init still succeeds. Both tests repeat the same setup and loop, so they can drift apart. I want a single test that covers both outcomes at every step and loses none of the current checks. The file should also match the project's formatter output, as the neighbouring files now do.

Right now each of the two tests builds its own loop over kInitSteps. The failure test picks a distinct code per step from a table of eight, some of them not DirectInput's own. It calls reset(), arms that step with answer(), and expects inputInit to return the code. It then expects all three globals to be null. It also expects the logged steps to be the prefix up to the failing step, followed by releaseSteps for whatever had been created, and it checks created, releases and addRefs per object. The success test loops over the same steps with S_FALSE and 0x7FFFFFFF and expects a zero return and the full step list. The only real difference between them is which code a step answers, and the SUCCEEDED macro already separates the two cases.

So I'll fold them into one loop over the eight step indices. For each step it tries three codes: that step's failure code from the table, S_FALSE and 0x7FFFFFFF. If SUCCEEDED(code), the iteration asserts success and the full sequence, then continues. Otherwise it runs the existing failure checks unchanged. The created flags stay as step > 0, step > 1 and step > 4, for DirectInput, keyboard and mouse. A helper that both tests could call would also remove the duplication. But that spreads one behaviour across three places, and a single loop is easier to read.

Each iteration has to start clean. The success test already called inputRelease() before reset(), because a successful init leaves live objects behind. In the merged loop that call now also comes after failed inits. That should be harmless. The failure branch expects every global to be null after a failure, and the existing test for release before init or after release says release then does nothing. Calling inputRelease before reset also keeps its release calls out of the log and counts that the next iteration checks.

The trace message has to tell which step and which code fired. I'll print the step number from 1 and the code in hex. Hex matters here because values like 0x80000001 and the DIERR values are unreadable in decimal. std::hex only changes that Message's own stream, so nothing else is affected. The file already uses SCOPED_TRACE this way, so the message is the same kind of note. I'll also merge the three separate null checks on gDirectInput, gKeyboard and gMouse into one EXPECT_TRUE. I'll do the same in the release-and-poll test. A failure then reports less exactly which pointer is wrong. I accept that in exchange for shorter tests, since the logged steps and counts point to the culprit anyway.

The rest is formatting, to match what the formatter produces elsewhere in the project, where long lines now wrap at about 120 columns. kInitSteps is written one entry per line. The codes table is aligned in columns. The long aggregate initialisers in the poll cases are broken one field per line. None of this changes behaviour. Other test files are being consolidated the same way, and countOf is dropped from the double's header. I should check that nothing in this file still uses countOf.

The merged test should pin down three things: failure codes come back unchanged and everything created is released exactly once with no AddRef, positive codes at any step count as success, and the logged sequence is exact in both cases. The total of 24 cases over eight steps should match the two old tests combined, so coverage stays the same.